The POSIX layer that stands in for the Win32 file calls still offers setting a file's end (SetEndOfFile, SetFileInformationByHandle with FileEndOfFileInfo) and unbuffered opens (FILE_FLAG_NO_BUFFERING). These bring sector-alignment rules, O_DIRECT fallbacks and root-only tests. If nothing in the project needs them any more, they should go, leaving a smaller layer that is easier to maintain.

Today CreateFileA honours FILE_FLAG_NO_BUFFERING on regular files. It marks the handle unbuffered and tries to add O_DIRECT after the open, through the bypass_cache helper. If a file system such as tmpfs refuses, the file simply stays buffered. The WinposixHandle record tracks this in its unbuffered and direct fields. The header declares SetEndOfFile and SetFileInformationByHandle, with its own FILE_INFO_BY_HANDLE_CLASS and FILE_END_OF_FILE_INFO, and a w32_SetEndOfFile wrapper turns failures into ErrorRecords. I'm taking all of this out together: the declarations, types and flag in this header, the two handle fields, bypass_cache, and the wrapper with its prototype. Keeping the flag while dropping its handling would let callers ask for behaviour that no longer exists.

The read, write and seek paths probably check alignment when a handle is unbuffered, and the SetEndOfFile implementation is probably there too. Those need a look so that nothing still refers to the removed fields. The tests go with the features: the shrink and grow half of PointerAndEndOfFile, the whole-sector test, and the WinposixSmallDisk fixture, which mounts a 1 MiB tmpfs as root. Once that fixture is gone, the sys/mount.h include can go as well. The earlier pointer checks in PointerAndEndOfFile stay. The kHugePage comment justifies its 2 MiB boundary with unbuffered writes, so I'll change it to mention huge pages instead. A clean build with the remaining tests passing confirms nothing depends on the removed pieces.